Drawing gradient-filled text builds a scratch pattern the size of the whole buffer for every draw, even when the glyphs cover only a small area. Each text draw should cost memory and time in proportion to the area the text touches. Repeated draws should not reallocate page-sized bitmaps.

Today MakePattern sizes the gradient pattern to the full buffer. It clips drawing to Needed and lets DrawFill tile it from the destination's origin, so pattern pixel (x, y) lines up with buffer pixel (x, y). Only the Needed part is ever read, but the whole bitmap is allocated on every call. The Pattern in Draw is also a local, so each draw starts with fresh memory. The fix is to size the pattern to Needed alone and draw the gradient into it with the buffer's rectangle shifted by Needed's corner. That needs the polygon fill to tile from an arbitrary origin, so DrawFill and FillRasterizer get an Origin parameter defaulting to {0, 0}, and MakePattern reports that origin.

I prefer this over keeping the clip rectangle on a buffer-sized pattern, because the allocation is the cost. Making Pattern thread_local lets it keep its memory between draws. When the size is unchanged it only needs clearing and a clip reset. The texture branch reuses the same bitmap, so it should reset the resampler the gradient set. Modulo with negative or large origins must wrap correctly, and I do it in 64-bit to avoid overflow. A test should pin down pixel (x, y) = Pattern((x−ox) mod w, (y−oy) mod h) for positive, negative and oversized origins.